A zone today both holds the world and paints it. It derives from the entity manager, draws straight to a render target, and keeps its own copies of past frames to skip repainting. Drawing also moves entity animations on, so drawing cannot be const and a skipped frame changes the simulation. This ties world code to SFML rendering and makes rendering hard to reason about or test. The zone should only describe what to show, in depth order, without changing state. Animation should move on once a frame whether or not anything is drawn, and all caching should live outside the world.

Right now `Zone` is an `EntityManager` and paints directly into an `sf::RenderTarget`. `draw` builds a `TileBatch` on the target, paints the ground, and has `EntityManager::draw` call back into `drawWalls` at each entity depth. `drawCleared` goes much further. It builds `PictureCache` keys from the view and colour, restores or offers `groundPicture` and `wholePicture`, and holds the entities in a `DrawList`. It also compares outlines against `keptOutline` and clips to a `SpriteTrim` area, then returns a `Kept` value. `prepare` paints the walls once just to warm them up. A comment in `drawCleared` notes that drawing entities moves their animations on. That is why none of these methods can be const, and why the held-back path has to exist at all.

The root problem is that frame caching, hidden-area trimming and warm-up are renderer concerns, yet they sit in the world layer. Once the zone only hands over a description of the frame, that cache has nothing to hold. Only the code that sees the whole frame, not one zone, can decide what to copy back. So I am dropping `drawCleared`, `prepare`, `Kept` and the picture members, with no replacement here. `draw`, `drawAll` and `drawInfo` become const `submit`, `submitAll` and `submitInfo`, each taking a frame list. Animation becomes its own step, `animate()`, forwarded to the manager, so it runs once per frame whether or not anything is painted.

I am also replacing the inheritance with a member, `entities`. The inheritance handed every manager method to anyone holding a zone. It also needed `using EntityManager::update` to keep the overloads reachable. With composition, `update(frozen)` forwards to `entities.update(*this, frozen)`. `load`, `loadBytes` and `adopt` go through `entities.canBuild`, `entities.clear` and `entities.build`, and `sayEntityCount` is called through the class. The constructor takes an event queue instead of a script handler and passes it to the manager. I am deleting copy construction and copy assignment, because the manager is handed the zone it lives in. `load` and `adopt` now return `Entity*` rather than `Player*`. Every caller that relied on a `Player*` will need to cast or change, which still needs a look across the project.

Depth is the main edge case. In `submit`, the ground goes in first, and the walls are submitted at their depths from the entity callback. At the end I reset the frame's depth to NaN, so anything submitted afterwards "stands over the world", as the header says. `submitAll` sets `FrameList::GROUND_DEPTH` before the loose tiles. It sets each wall's own depth before submitting it, passes `true` to `entities.submit` to ask for every entity whole, and resets to NaN too. `NAN` comes from the C math header, and I have to make sure that header is reachable from this file. `submitInfo` keeps the `VisibleTiles` culling, now built from the frame's view rather than the target. The comment about big zones slowing the editor still applies.

Other pieces move with this. `VisibleTiles` moves under render, and `TileBatch` has to take a view and offer `submitGround` and `submitWalls`. The entity manager has to gain `submit`, `animate` and the `true` flag. `Tile` needs `submit` and `submitInfo` in place of its draw methods. Anything that used to call `drawCleared` or `prepare` has to move to whatever now paints the frame list. The `adopt` ordering stays as it is: only after decoding and `canBuild` succeed does the zone clear and swap its grid, and `Tile::layoutVersion` is still bumped.

Tests should pin down several things. Painting `submit` and painting `submitAll` untrimmed should give the same picture for a zone with walls and entities in between. After either call, the frame's depth should be NaN. Calling `submit` twice without `animate` should not move any animation. A rejected file from `load` or `loadBytes` should leave the zone's tiles and entities untouched, and an accepted one should return the entity that `build` gives back.